The vorn-stat sources do not match what the project's code formatter produces. Short if/else pairs sit on single lines, case labels are spread out where the formatter keeps them short, and some lines run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes with layout noise and makes any format check fail. The tool and its formatting helpers should be brought in line with the formatter's output, with no change in behaviour or output.

In this file, `LoadAll` and `Select` write an if with an else on two physical lines: the condition and its statement share one line, and the else and its statement share the next. The Prometheus branch in `main` mixes the two styles, with the if on one line and the else breaking onto the next. Meanwhile `case Action::List` and `case Action::RemoveStale` spread their bodies over separate lines. The formatter, as the project probably configures it, does the opposite in both places. It refuses one-line if statements that have an else and keeps short case bodies next to their label. So every run of the formatter produces a diff here, and that diff gets mixed into real work.

The fix is to let the formatter's output stand rather than hand-tuning around it. I could add format-off markers or loosen the style settings instead, but that would leave a drifting style and hide the files from later checks. The other formatting-helper file has the same problem. `JsonString` and `LabelValue` use one-line if/else chains, and a few `kCounters` rows and `Printf` calls run past the column limit. That file gets the same treatment, and its long initializers wrap after the description string or after the member pointer.

Nothing semantic may move. Each branch in `main`'s switch keeps its return, `Select` still prints the same two stderr messages under the same `target.empty()` test, and `LoadAll` still skips and reports files that fail `Load`. Existing tests of `FormatList`, `FormatJson`, `FormatPrometheus` and `FormatText` should pass untouched. Beyond that, the formatter run over these files should come back with no further changes.